The UI sources are formatted inconsistently. Some short member functions sit on one line and others are spread over braces. Some constructor initializer lists run past the line width while others wrap. Table-like initializers such as the language list and the tab page list are packed in different, uneven ways. This makes reviews noisy and means every touch-up reformats unrelated code. The window, page and helper sources should follow one consistent style at a single line width. Nothing the program does should change: menus, tabs and language choices must stay exactly as they are.

Right now the main window source has a `TForm1` constructor whose initializer list puts `QMainWindow(parent)`, `m_app`, `m_home`, `m_args` and `m_options(new OptionBinder(app, this))` on one line. That line is longer than the width the rest of the code keeps to. The `kLanguages` table packs three `LanguageItem` entries per row, and the `pages` array of widget/title pairs is bin-packed across two lines. Elsewhere, pages like `LottotippPage`, `DatenbankPage` and `BerechnungPage` define small accessors such as `tipGridLayout`, `databaseButtonsLayout` and `row` as one-line bodies. Their constructors split `: PageBase(...)` onto a second line even when everything would fit on one. There is no single rule behind any of this.

Instead of hand-editing, I run the formatter over the affected sources with one set of rules, so the result can be reproduced and checked. Under that style, short function bodies always get their own braces and lines. Constructor signatures join their initializer when they fit and wrap after the first initializers when they don't. The language table goes to two entries per row with aligned columns, and the `pages` list puts one pair per line, aligned after the opening brace. Because the lambda passed to `connect` for `m_picker1` in `DatenbankPage` now fits on one line, it also collapses. I apply the same pass to the file dialog helper's `owner()` and to any other file it touches, so the tree ends up uniform and not half converted.

This is whitespace only, so the thing I must protect is content and order. Every `kLanguages` entry has to keep its display text, its object name (including odd ones like "schechisch1") and its `sprache` number, in the same sequence. The `pages` array order decides tab order and the `TabSheet` object names, so it must not shift. The member initializer order in `TForm1` must not change either.

To verify, the project has to build cleanly. Running the formatter again should produce no further changes. A quick check that the language menu entries and tab titles and object names come out as before confirms that behavior did not move.